The retrieval tests leave two behaviours unproven. When the wanted number is found, the program should write that entry and stop reading. But the later entry with the same number in the existing test is well formed, so a program that kept parsing would still pass. The case where a count is zero or less is only checked with bad text on the samples side; bad text on the spectrum side under a zero count is never tried. I want the tests to cover both, so that a regression in either shows up as a failure.

In OnlyTheFirstMatchIsWrittenAndNothingAfterItIsRead, the input holds entry 5, then an entry 7 whose samples are "8 9", then a plain make_entry(7), then a junk line. The expected output lists progress for 5 and 7, one written line for 7, and the finish message. Only the junk line shows that nothing past the match is read, and a lenient parser could skip junk. The third entry is a valid entry 7, so if the program read it, nothing would show. I give that third entry a faulty spectrum, "10 1.5x 30". A program that went on parsing after the first match would then likely hit the bad token and change its output or status. The comment marks it as a fault that goes unnoticed on purpose.

CountsOfZeroOrLessTakeOneLineAndEmptyTheFile tests only one pairing: sample count "0" with a junk samples line containing "1.5x", and spectrum count "-3" with an empty line. The reverse is untested: a negative sample count with an empty line, and a zero spectrum count whose line is text with a bad number. I could write a second test function, but the setup and checks would be the same, so I make the test table-driven over both cases. The fields are sample_count, samples, spectrum_count and spectrum.

Inside the loop, each pass must rewrite interferogram.dat with "old" and spectrum.dat with "older" before running. Otherwise the second case would find files already emptied by the first, and the check that both files end up empty would prove nothing. SCOPED_TRACE on sample_count ("0" or "-1") tells the two cases apart in a failure message. The expected output, zero status and empty files stay the same for each case.

If the program already skips the count line's text for counts at or below zero, and stops at the first match, no other code needs to change. Whether it does still needs a look before I rely on these tests passing. If it doesn't, the retrieval logic needs a fix rather than the tests being weakened.